Backups can only be written as plain XML to a named file. Users want two more options: a zstd-compressed backup, and a backup streamed to standard output so it can be piped elsewhere. Either way, an interrupted or broken write must clearly report that the backup is incomplete.

Today the writer's open flags hold a single bit, kXmlWriteWhenComplete. It writes to a pending file that replaces the path only when the write is complete, and it makes SIGINT, SIGTERM and SIGHUP fail the next write. There is no way to ask for compression, and no way to aim the writer at a descriptor instead of a path. I'm adding two more bits next to it in the header, because the other parts already take a flags word. One bit asks for a zstd-compressed stream, written as one frame with its checksum so a reader can detect a cut-short or altered file. The other bit sends the text to standard output, and the path then only names the output in messages.

With standard output there is nothing to swap into place, so the "when complete" semantics don't apply. The signals still have to stop the write, though. The interrupt message can't claim the file was not written, because bytes have already left. A reader that exits early gives EPIPE, and that needs its own clear message. Open should pick descriptor 1 in this case and pass the compress choice through to each open path. Tests should cover a compressed round trip, EPIPE on a closed pipe, the interrupt text for stdout, and that a ".zst" name turns compression on for files but not for "-".